Restoring a mods backup does not bring back file modes faithfully. Each file comes back as either 0777 or 0666 (under the umask), depending only on whether any execute bit was set. So a 0600 or 0640 file ends up more open than when it was backed up. Backups should now record each file's permission bits as they are, and restore should apply those same bits.

Two other problems affect the restore. An entry name flagged as UTF-8 but not valid UTF-8 is rejected outright, even when the archive headers settle the name unambiguously. And a password-protected entry is reported only as a damaged archive.

Today read_plan calls zip_entry_name on each header. When that returns nothing, the restore fails with the reader's error text, which often says nothing about the name. Each PlannedEntry keeps a single executable flag, taken from archive_entry_perm & 0111. stage_file then creates the temporary file with 0777 or 0666. When a data read inside stage_file returns anything other than ARCHIVE_OK, the result is always unreadable_zip_text with the archive's error string.

The writer side is changing to match. write_header takes a permissions value and stores permissions & 0777. add_folder passes 0755 and add_bytes passes 0644. Since the archive now holds the real bits, the restore should keep them. I replace the flag with a uint32_t permissions field, default 0644, filled from archive_entry_perm & 0777. Masking to 0777 keeps setuid, setgid and sticky bits out. I pass the value straight to openat. That call is already subject to the umask like every created file, so I note that in a comment rather than forcing the mode afterwards.

For names, I use a header-aware decoder built from the archive path. Its next(reader, raw) returns a Result carrying its own error text, and that text goes into unreadable_zip_text. This lets a name marked UTF-8 be accepted when the headers give it for certain, and the failure now carries a reason. After the loop I call names.finish(plan.size()). I read that as a check that the number of entries walked agrees with what the decoder saw in the headers, and its error is reported the same way. This check must run before the empty-archive test, so a mismatch is not mislabelled as an empty archive. I prefer this over patching zip_entry_name in place: the install path probably needs the same decoding, and one shared helper keeps the two paths from drifting.

For encrypted data, stage_file needs the entry itself, so it takes the archive_entry and the caller in restore_mods_backup passes raw. On a failed read, I check archive_entry_is_data_encrypted. If the entry is encrypted, the error uses zip_data_error_text, which adds the corrupt-or-password-protected hint. Otherwise it stays unreadable_zip_text. I branch here instead of always calling zip_data_error_text, because that helper returns the bare detail for unencrypted entries. Calling it unconditionally would drop the damaged-archive wording the restore gives today.

A few edge cases need care. An archive can give a mode with no write bit, such as 0444 or 0. The file is opened O_WRONLY at creation, so writing through the descriptor still works. The file is staged under a temp name and renamed into place later, so a replaced file takes the archive's mode rather than the old file's. Folder entries still go through restore.folder, which this work does not give archive modes. On the writer side, two names differing only in non-UTF-8 bytes would collapse to the same lossy text, and that case is now refused when the backup is made.

Tests should round-trip files at 0600, 0640 and 0755 under a known umask and check the resulting modes. They should also cover: an archive whose mode carries bits above 0777, which must be dropped; a name flagged UTF-8 that the headers resolve, which must restore; an entry-count mismatch caught by the final check; an encrypted entry, whose message must include the password hint; and a corrupt unencrypted entry, which must keep the plain unreadable-archive text.